The customer/supplier, warehouse and employee master-data windows each carry their own near-identical copy of the delete flow. That flow checks whether the record is in use, asks the operator to confirm, checks again while deleting, reports success, and reports any database error. Because the copies are separate, a fix to one is easily missed in the others. Also, the one case that matters most, a bill arriving on another workstation while the question is open, cannot be exercised from the windows. The flow should behave the same in all three and be testable on its own.

Today TfrmZlCustom::DelRecord opens dm().ADOCon() and calls Partners::usedIn. If that returns a table name, it warns through a local refuse lambda, which picks a different message when the table is SXTH. Otherwise it asks with AskYesNo and then calls Partners::remove. Remove re-checks use, because a bill may have come in since the first check. The method then shows "删除成功。" and catches DbError to show "删除失败。错误信息：" plus the error text. After all that it calls RefreshRecord only after a success or a database error, since it returns early when the operator said no or the record was refused. The warehouse and employee windows repeat the same steps with their own check, remove and refusal text.

I want one shared routine, deleteMasterRecord, that takes a MasterDeletion. It holds the check, the remove, the question text, and a function that maps the offending table to a refusal message. The mapping keeps the SXTH special case here, while the other two windows just return a fixed string. The routine returns whether the grid should be re-read, and each window refreshes only then. That means no refresh after a "no" or a refusal. After a success there is a refresh, and after a database error there is one too, since the state is uncertain. For the employee window, the name it checks against comes from the grid before the routine runs, because bills store the name and not the code.

The windows cannot stage a bill appearing mid-question or a failing query. So a test should drive the routine directly with a warehouse, and cover these cases:
- plain success
- the operator declining
- the record already in use
- a use added inside the check callback, which remove must still catch
- an invalid statement

For the error case it should check the error kind and that the message names the failing table. It should also check the re-read flag for each case.